Every call to set a form's caption is pushed to the window straight away. During a burst of key events, each keystroke that changes the title costs a window-system call, even though only the last caption could ever be seen. The window should get just the latest caption once the waiting events are handled, so bursts stay cheap and the visible title still ends up correct.

Right now TForm::SetText stores the caption in geometry_ and, if a handle exists, calls windowBackend().setCaption at once. The message loop in TApplication::Run takes one event, then may fire a timer, so a backlog of key events can each set the title in turn. I want SetText to record the caption and mark it unshown. A new ShowCaption pushes it only when it is unshown and a handle exists. The loop drains every event that waitEvent with a zero wait returns, and only when the queue is empty does it call an idle step that runs ShowCaption on each form that is not closed. I prefer this to comparing against the last caption inside SetText, because distinct captions in a burst would still each reach the window.

GetHandle creates the window from geometry_, which already carries the caption, so it marks the caption as shown. A SetText call before a handle exists therefore costs nothing extra. A closed form is skipped in the idle step. The null backend should record every setCaption call, so a test can queue several SetText calls, run one idle pass, and check that only the final caption was set, and set only once. Because GetText reads geometry_, it keeps returning the new caption immediately.